Closing a page that is still starting its script engine, or closing one whose script is still running, writes error entries to the log. Nothing actually went wrong in either case, and such closes happen often: a web view loads again, or a screen leaves before its page has started. The log should stay free of errors when a page is closed.

When a ScriptContext is reset, its page script is stopped. There are two cases. The engine may still be starting, which happens if the context is destroyed right after runPageScript. Or the script may be busy, for example in an endless loop after it has called QVBridge.callHandler. Each path probably reports its stop or abort as a failure at LogLevel::Error. That is noise, because both outcomes are the expected result of the owner going away. I need to look at the stop and start paths and tell a cancellation caused by closing apart from a real script error. The cancellation should be logged below error level or not at all. Real failures must still be reported as errors.

The test covers both paths. It creates and immediately drops 100 brief contexts, so some are likely torn down mid-start. Then it waits until a busy script has signalled through host->onMessage, resets that context, and checks that nothing ScopedLogCapture recorded is an error. The failure message includes each entry's tag and message.